Stripping the trailing separators from a folder path is written out by hand in several places. The platform code has its own private helper, and the drop handling and the command-line path handling each repeat the same loop. All of these copies should behave the same, including keeping a bare root ("/") intact, and they should live in one place so they cannot drift apart.

Right now the platform file keeps a private withoutTrailingSeparators in its anonymous namespace. It chops '/' while the path is longer than one character. fileAttributes uses it to get the file name so it can check for a leading dot, and subFolderNames uses it on the cleaned folder. The drop handler and addPath run the same loop, but they compare against Paths::separator() instead of a literal '/'. I want a single Paths::WithoutTrailingSeparators that takes the usual Style argument, with the native style as the default, and every caller should use it. This file then includes Paths.h and drops its local copy. The Paths module is where separator(style) already lives, so the helper belongs there rather than staying in the platform code.

The edge cases I care about are a root like "/" that must stay as is, several trailing separators that all need to go, and an empty string that must come back unchanged. For the Unix platform code, native style should match the old '/' literal. I'll confirm that nativeStyle() resolves to the slash style there. Tests should cover "/", "a//", "a" and "", plus a Windows-style input with backslashes.